The two benchmark programs, the batch-wait bench and the conversion bench, each carry their own copy of the same fork/exec/wait4 code. That code runs a child with its output sent to /dev/null and records wall time, user and system CPU, peak memory and whether the child exited with status 0. The two copies have already drifted apart. The batch bench keeps user and system time separately and sets the offscreen Qt platform inside the child. The conversion bench folds CPU time into one number and records peak memory. I want one shared way to run and measure a child, so that both benches report the same figures and later fixes only need to be made once.

Today RunScript in the batch bench forks, points stdout and stderr at /dev/null, sets QT_QPA_PLATFORM=offscreen, and execs wayloom with "--batch" and the script. It waits with wait4 and fills a local Measure struct holding ok, wall, user, system and a cpu() helper. The conversion bench's RunOnce does almost the same thing with execv on an argument vector, without the environment variable. Its Measure has a plain cpu field plus peakKiB. The duplication is the whole problem, and the small differences between the copies are exactly the kind of thing that goes wrong over time.

I'm moving the runner into a shared child_run.h that provides ChildRun and RunChild(vector of strings). Each bench keeps its local name through "using Measure = ChildRun", so Print and the other callers stay the same. RunScript becomes a one-line call, and so does RunOnce. The shared type has to satisfy both benches: wall, ok and peakKiB, plus cpu() as a method. The conversion bench reads m.cpu and peer->cpu as fields today, so those call sites have to change to cpu(). Print in the batch bench probably reads user and system separately, so ChildRun should keep those too; I need to check that.

The Qt variable is the one case that doesn't fit. I don't want a generic runner to know about Qt or to take an environment parameter just for one caller. Because the child inherits the parent's environment, I can set QT_QPA_PLATFORM in main before any child runs. The catch is that this also changes the bench's own process environment, which is harmless here. The shared header need not provide setenv, which the batch bench still gets from <cstdlib>. A test should confirm that a child exiting non-zero gives ok false, that a failed exec (status 127) gives ok false, and that cpu() equals user plus system.